List, combo and option controls each split their comma-separated labels in their own way. Lists cut each entry to 255 bytes, while the option painter does not cut at all. Combo suggestions (drop-down and in-place edit) should follow the same rule. Every control should split a label identically, keep double-byte characters whole, and cut long entries the same way.

Today `ClassicListEntries` calls `SplitClassicPieces` on the label after its prefix. It then trims each piece with `SjisCut` to `kEntryMax` (255), so a double-byte character is never broken. `PaintFlat` and `PaintRound` in the option-button painter call the same `SplitClassicPieces` but never trim. The combo drop-down and edit code has its own need for split, trimmed entries. Keeping a third splitter beside these two is how the limits drift apart.

I'll have one shared splitter in the combo drop-down module, with the 255-byte, SJIS-safe cut built in. I'll call it from the list, option painters and combo alike, then delete `SplitClassicPieces` and its declaration. That also drops `kEntryMax` and the unused `RoundButtonFace` include here. The early return for an empty rest should stay. Trailing commas still give an empty piece, and a lone lead byte at the end must not be read past.

For option captions the cut changes little, since drawing cuts to fit anyway. Tests should pin a 1000-byte suggestion picked from the drop-down arriving as exactly 255 bytes, the list count for a three-entry label, and repeated drop-down openings leaving no stray windows.